After the upstream server refuses a log-in, a new AUTH whose user name names no server is rejected with 501, so the client can't simply retry. Such a retry should go to the server already connected, while an empty name is still refused.

Today, a later AUTH goes through m_sasl.OnAuth with only the argument, and AfterFirstResponse then calls SplitLoginName and ignores what it returns. If the name carries no host, host stays empty. The session then resets the SASL state and answers "501 5.5.4 ... names no valid server", even though an upstream connection is already up. The user has to repeat user/host[:port] on every retry. Rewriting is meant to be for the same server only anyway, so the extra name adds nothing.

I'll pass m_upstream.IsReady() into OnAuth so the SASL layer can record that this try is for a connected server. When SplitLoginName fails and IsForConnected() holds, I'll fill in host and port from m_upstream. I'll keep the existing host/port range check after that, so a bad explicit name is still refused. A name that does give a server must still match the connected one, and I should check that in the SASL code. The test should pin four things. An empty user name after a refusal gets "501 5.5.2 Malformed SASL response". Nothing is sent upstream for it. A plain "anna" retry goes through unchanged. The following 235 returns the session to idle.